When an upload of a recording gets no successful answer, the recording is lost, because nothing keeps it and nothing tries again. Failed uploads should be kept and sent again later, oldest first, once the service answers again. Recordings must not be silently dropped.

Today UploadThreadProc takes UploadLock and sets up g_request with the path for the record's type, uid, tid and the recording from UploadFilePath() as "txtfile". It calls Send() and ignores the result, so a failed attempt vanishes. I want a durable outbox. Before sending, each attempt stages a copy of the recording with the same file name, so the request body is the same. On a 2xx answer the copy is discarded. Otherwise it is kept along with the status. If staging fails and the upload of a recording then fails too, I log that the upload could not be kept. A delivered upload shows the service is back, so that is when a resend round should start. A timer or retry loop inside the live upload would hold UploadLock too long.

This header needs ResendOutbox, which runs one round oldest-first, removes answered entries, keeps the rest and moves damaged ones aside without telling the movie. It also needs StartOutboxResend, which runs a single worker and turns a request made during a round into one extra round instead of a second thread. OutboxResendRunning lets callers and tests observe that worker. Resends should share UploadLock with live uploads so only one sends at a time. WM_UPLOAD_DONE is still posted on every attempt. Tests should pin down the following: a non-2xx or unsent attempt leaves an entry, a 2xx answer removes it, rounds go oldest first, a corrupted entry gets moved aside, and a second start during a round leads to one more round, not two workers.